When the memory analysis command fails to start, it reports only "init option failed" or "init config failed", with no reason given. In silent mode the returned result is the only output anyone sees, so it should carry the actual cause of the failure.

Today AnalyzeMemoryHandler::handle catches OptionFailure from init_option and returns a server_error with the fixed text "init option failed". For init_config it catches any std::exception other than InterruptedError, prints "init config failed" and returns the same bare text. The exception is caught without a name, so its what() is lost. In silent mode the console message is not seen, and the result tells the caller nothing.

For the config path I name the exception and build one message, "init config failed: " plus e.what(), then use it for both stdio_->error and the result. The option path is harder. Option problems are probably reported through stdio_ while parsing, before OptionFailure is thrown. So I create an ErrorNotes on stdio_ at the top of handle() to collect those reasons, and return the shared option_failure(stdio_, reasons) helper from common/option_failure.hpp. The other analyze and gather handlers need the same treatment so they stay consistent. InterruptedError must still be rethrown. A test should run silently with a bad option and with a config that fails, and check that the result's error text includes the specific reason.